When the console starts several net commands on an emulated machine in quick succession, the recorded command list can come out in whatever order the quenyx-net children happen to run, not the order they were launched. The machine should record net commands in launch order, so that tests and users checking the history see what the console actually issued.

Today quenyx-net always calls RunNet(words), and RunNet records "net <words>" and changes the service state in one transaction. Because each child is detached, two children launched back to back race for the store, so the recorded history follows their scheduling, not their launch. The fix is to have StartHidden record the net line itself, synchronously and in launch order, before spawning the child. The child still has to apply the stop or start. It must not record a second time, so the launcher passes an environment variable, kNetRecordedVariable, and quenyx-net calls RunNet with record false when that variable is "1". If quenyx-net is run by hand without the variable, it keeps recording the command itself.

I am keeping the record and the state change in RunNet rather than splitting them into separate entry points, so a direct run keeps the single transaction. Start needs a parameter for environment entries, and the NetLine helper is probably shared so both sides format the line the same way.

Tests can no longer wait for the count of recorded commands, because commands are now recorded before their effect happens. They should wait until each service reaches the state its command asked for. A test should check that the recorded order matches launch order and that no command is recorded twice.